Redrawing the views of the active document only lets plug-in objects draw: ObjectData::Draw gets its object and handle passes, but plug-in tags attached to objects never get their TagData::Draw call. Tag plug-ins that show anything in the viewport (guides, markers, overlays) therefore show nothing. I want each plug-in tag on an editor-visible object to be drawn once per redraw, after its object. It should get the owning object and a draw helper that holds that object's global matrix. Tags on hidden objects should not draw. The documented behaviour of the view redraw should say so too.

DrawObjectPasses walks the object tree recursively. For each object it looks up the plugin record, and only when the object is a plug-in object and IsVisible(op) holds does it build a BaseDrawHelp from op->GetMg(). It then calls Draw with DRAWPASS_OBJECT, plus DRAWPASS_HANDLES when BIT_ACTIVE is set. Tags are never visited. Because the whole body is gated on data being non-null, even a plain, non-plug-in object could not have its tags drawn. So the visibility check has to stand on its own, and only the object passes stay under the data check.

Inside the visible branch, after the object passes, I walk op->GetFirstTag() through GetNext. For each tag I look up the plugin record and call TagData::Draw(tag, op, bd, &bh) only when its kind is PLUGINKIND_TAG, using the same kind check as for objects. Reusing the same BaseDrawHelp means the tag sees the owner's global matrix. I considered making the tag a separate pass per DRAWPASS, the way objects get two. But TagData::Draw takes no pass argument, so one call per redraw matches the signature. Tags on hidden objects are skipped automatically because they sit inside the IsVisible branch. The recursion into children stays after this branch, as before. The header comment describing the redraw needs a clause about tag drawing.

In the existing DrawViewsRunsObjectPasses test, I register a tag plugin and attach it to the plain object and to the hidden one. The expected call list then ends with a single "tag on plain" entry carrying the tag id, after the plain object pass. That ordering checks both "after its object" and "hidden is skipped". The tag's Draw asserts that bh->GetMg() equals op->GetMg(). The tag pass neither draws into bd nor asks for a redraw, so the recording size of 6 and the nested vector of three entries stay unchanged. I annotate the nested check to make clear it comes from the object passes.

The registration goes in a function-local static bool, so a repeated run in the same process does not register twice. Whether RegisterTagPlugin rejects duplicate ids is probably worth a glance.